Each cell's attack score and its attack level flag are held in two separate per-side arrays. A scan that ranks candidates has to read both, which keeps it from passing over the board a few cells at a time. Both values should come from a single read per cell, with every score and level unchanged. Saving and restoring a cell must keep working too.

Today SideScores keeps `attack` as int32 and `levelFlags` as a separate uint8 array. `CellScores::score` looks up an `AttackBonus` pair and writes both arrays. `keep` and `putBack` copy both through `ScoreSave::Cell`. The candidate scan is about to skip most cells in blocks of four using a threshold taken from recent lists, and a second byte array gets in the way of that. I could widen the flags to int32 and keep two loads, but packing the flag above the attack in one word, `attackWord`, means one pass yields both. The flags go in from bit `LevelFlagShift` (24) upward. `attack(cell)` masks the low 24 bits. The level flags stay as they were: 4 for level 3, 2 for level 2, 1 for level 1, and none for level 0, because the zero bonus carries no flag.

The bonus tables become plain int32 built by `withLevel`. The bonus is added to the masked score sum, so the attack has to stay non-negative and below 2^24, or it carries into the flag bits. I should check `ScoreMask` and the settings to confirm that. Occupied cells still get a zero word. Every reader of `attack[...]` or `levelFlags` must move to the accessor or shift the word. Tests should pin down that attack, defence and level come out equal to their former values, that the save/restore round trip holds, and that the scan's level result is unchanged.